This source file does not match the project's automatic formatter. Several statements run past the line-length limit: a couple of `connect` calls in `_make_connections`, the one-line body of `slot_save_xml_file`, and the chained path conversion in `save_default_project`. Its include block also uses blank-line grouping that the formatter would not produce. As a result, a format check fails on this file and unrelated edits pick up formatting noise. The file should read exactly as the formatter would write it, with no change in behaviour.

Right now the window code wires the menu bar's add and clear signals to the device column with single long `connect` lines. `slot_save_xml_file` is written as a one-liner that forwards to `ui_connect_mngr_t::instance().save_project`. The fallback path in `save_default_project` is one long expression chaining `toNativeSeparators`, `toLocal8Bit` and `toStdString`. The includes separate `<cstdio>` from the Qt headers and from `<pugixml.hpp>` with blank lines. None of this is wrong at run time. It is simply not what the formatter emits, so any later formatting run would rewrite these spots inside an unrelated change.

I'll take the formatter's output rather than tweaking lines by hand, so the result can be reproduced and a re-run leaves the file alone. That means wrapping the `connect` calls after the receiver argument and giving the save slot a braced multi-line body. It also means breaking the path chain one call per line and joining the include groups. The include order itself stays the same: QStandardPaths, then cstdio, then pugixml, then the project headers. Every statement keeps its meaning, and the fallback logic in `save_default_project` is untouched.

The same pass has to cover the menu bar constructor and the device column's item wiring. It also covers the main-window test, whose includes and long string literals get rewrapped. Separately, that test's save-and-recall case compares recalled instruments by position, but the saved file lists them in resource order, and those addresses are random. So the test probably needs to sort items by model, check that indexes keep counting upward, and compare the current page against the last item in the column. For verification, a second formatter run should change nothing, and the existing tests should pass once the save-and-recall case is adjusted.